An RTP channel drops every packet that does not come from the address we connected to. A multi-homed or NATed camera whose SETUP reply names a different sender therefore shows no video, and nothing in the log explains why. UDP streams are also handed on in arrival order even when packets come out of order. Packets from the sender named in the SETUP reply should be accepted. Out-of-order UDP packets should be put back in order. A session that opens but stays empty should leave a log warning, once.

Today OnRtpPacket compares sender->sin_addr.s_addr with cameraAddress_ and silently returns on any mismatch. A camera that answers SETUP with a "source=" on another interface never feeds the parser. RunUnicast also just keeps waiting for the first frame without saying anything. I'll add an atomic sourceAddress_ set through SetSourceAddress, and accept a packet that matches either the camera or that source. A source of 0 means none, so a zero sender must never match it. The RTCP handler needs the same second address so its reports count too. For diagnostics, a foreignSenderLogged_ flag logs the first dropped foreign sender once per session. It is an atomic exchange because it runs on the packet thread. noVideoLogged_ is touched only by the worker and clears again when a frame arrives.

I'll keep the reorder buffer as a member rather than creating it per packet. It is used on the receiver's queue thread, so Connect resets it, along with the source address, the flag and dataEvent_, only while the receiver is stopped. TCP keeps order, so only the UDP path goes through the buffer. Tests should pin down three things. A packet from the named source passes and one from a third host is dropped with a single log line. A zero source never admits a zero sender. The flag and the buffer reset on reconnect.